Route files may hold only `let` lines before their first `===`. Anything else there is not rejected. It quietly becomes a route called "file header" and is played like any other route, so a stray check in that spot can pass. A broken `let` there, or a `let` without ` = `, is appended to a route that does not exist yet. Any such line should fail clearly and name its line.

While here, the route player should report every failing line instead of stopping after a fixed number. A misplaced `end` should be reported at the action that follows it.

Today `parseRoutes` opens a "file header" route as soon as it meets a line before the first `===` that does not start with `let `. It then parses that line as an ordinary member of that route. So `? hello` above the first `===` becomes a real one-line route that may well pass. Lines that do start with `let ` take a different path. If `expand` throws, or the line has no ` = ` and goes to `parseLine`, the code reaches `routes.back()` while `routes` is still empty. That is undefined behaviour, not a test failure.

I'll move the test-name building into a small `startRoute` lambda so it can be called from two places: from `===` lines, and from the catch handler. The rule then becomes an error in its own right. Before the first `===`, anything that is not a `let` with ` = ` throws "only lets may come before the first ===". The catch opens the "file header" route only if none exists, then records the error line there. Once that route exists, later header lines are parsed into it normally. That does no harm, because `setUp` stops at the first unreadable line, so the route fails at the first offending line. Good `let`s still just extend `macros`.

The player is harder to reason about than it needs to be. It pre-splits lines into `Step`s in `setUp`, tracks `step_` and an `evaluated_` flag, and runs `evaluate` in two modes depending on whether an ending is known. It also throws `TooManyFailures` after twelve failures and catches that in two places. I'll replace all of this with one index, `next_`, into `route.lines`.
- At each wait, `atWait` checks lines up to the next action, hands that action over, or throws `Stop` when none is left.
- After play, `run` checks what remains up to any action. If an action remains and the game did not abort, it reports "the game has already ended here" at that action.
- If no action remains, it then checks every `end` line against the ending, unless the game aborted.

`evaluate` shrinks to a per-line `check` that carries the `?` cursor for the step. I'm dropping the failure cap. Probably nothing needs it, since the test framework copes with many failures, and removing it removes both try/catch blocks.

`setUp` now tracks two booleans, `acted` and `ended`, instead of asking which step it is in. Set-up keywords after the first action still fail with "set-up belongs before the first action". An action after `end` now fails at the action with "an action after `end`". Before, it was reported at the `end` line as "`end` can only follow the last action", and the new placement points at the line to move. `put` needs care. Before the first action it is written in `setUp`. After the first action it must run when its step is checked, so `check` writes it only when `lastAction_` is set. That keeps it from being written twice. `check` has no branch for `end`, so `end` lines are skipped there and handled only in the final loop.

Other behaviour changes in `run` need a look. Broken invariants no longer end it early, so the trailing checks and the `end` comparison still run after them. The `=` message loses its "(nothing more)" wording and prints what `substr` gives at the mismatch point. `fail` keeps its message shape, with the "output since" part now built into a local `since` string.

Tests should cover these cases:
- A route file with a check line above the first `===` yields a failing `file_header` test at that line.
- A malformed `let` above the first `===` fails instead of crashing.
- A plain `let` header still produces no extra test.
- An action after `end` is reported at the action.
- A `put` after an action writes its file when its step is checked.
- A route with more than twelve failing lines reports them all.